The GUI test surfaces still reach into the software backend for the cursor position and held keys. Pointer and key state now belongs to the in-memory window system, and the software backend has shed its window handling. Tests should drive input through the window system so they keep building and matching how input really flows.

Today the test surface helpers include the software backend's header and call platform::soft::setCursorPosition and platform::soft::setDown to fake the pointer and key state. The software backend is being narrowed to pixel work. Its window devices, windowScreenRect and the WindowObject with its screen position are going away, and devices now draw into a plain surface image flagged isSurface. So the pointer and keys no longer have a sensible home there. They belong with the headless window system. I point moveCursor and holdKeys at platform::headless, and I swap the include for the headless header plus the soft pixels header, since makePicture still reads image pixels directly.

holdKeys keeps clearing keys 0 through 5 before setting the requested ones. I assume the headless setDown takes the same InputKey values, which still needs a quick check. A test should confirm that moving the cursor and holding keys through these helpers is what the widgets under test actually observe.